Synthesising a line's width calls the full line evaluation at every trial width. That recomputes the substrate, cover and thickness terms each time, even though they stay fixed for the whole search. The search should form those terms once and stay bit-for-bit identical to evaluating each width in full.

Today the header offers only evaluateLine(r, er, f, h1, h2, t, w) and a process-wide counter, lineEvaluations(). TrialLine stores er, f, h1, h2 and t, and on each trial width it calls the full evaluation, which rebuilds the static and dispersion terms. The static model now has a split: staticTerms plus msimp(terms, w). I want the same split one level up. I'll add a LineTerms struct holding StaticTerms and DispersionTerms, a lineTerms(er, f, h1, h2, t) function, and an overload evaluateLine(r, terms, w). That overload has to run the same float operations in the same order, so the results match exactly. TrialLine then keeps LineTerms in place of the five floats.

I'm dropping the global counter rather than keeping a hidden mutable count. The mssen test counts evaluations instead by running sensitivitySteps through a CountingLine that evaluates every step in full. sensitivitySteps probably lives in design/mssen_steps.h, and that still needs a look. Tests should pin bit equality between the two overloads, including zero thickness with and without a cover and finite thickness. They should also pin the mssen evaluation count.